After a process forks, the child carries an exact copy of every random generator's state: the entropy depot's buffered output, each CTR_DRBG, each FIPS 186-2 generator and the library's global generator. Parent and child then hand out the same bytes, so keys, nonces and IVs drawn on both sides of a fork can match. The child should never continue the parent's state. Each side must produce its own bytes, with no change to how callers use the API. The parent's generators should go on exactly as if no fork had happened.

Today the depot decides whether to prime only from its `primed` flag. Once it is set, `ENTROPY_getBytes` serves from the 48-byte output buffer and stirs and refills as that buffer empties. The buffer and the pool come across a fork intact. So the first draws in the child repeat the parent's, and because both copies stir the same pool in the same way, they probably keep matching after that. Contexts have the same problem. A CTR_DRBG or FIPS 186-2 context made before the fork keeps its key, V or XKEY in both processes. Nothing in `RANDOM_generate` tells the two copies apart.

The cure is to remember which process owns each state and to act when that process changes. I'll add a `pid` field to the depot, set when it primes. `ENTROPY_getBytes` then primes afresh when the flag is clear or when `getpid()` differs from the stored pid. A fresh prime is a stir plus a refill, and the stir pulls new bytes from the kernel in the child. For contexts, `RandomCtx` gets a `processId`. It is set at creation; I set it in `RANDOM_createFips186`, and the CTR_DRBG creation path needs the same, so I'll check it. `RANDOM_generate` compares that value with `getpid()`. On a mismatch it reseeds before writing anything, and it returns the depot's error if that fails.

I prefer this lazy check to a `pthread_atfork` handler. A handler would have to know every context that is alive, and contexts are not registered anywhere. The header also says generators are not locked, so a handler touching them from the forking thread is unwelcome. A `getpid()` call per generate costs very little.

For a CTR_DRBG the reseed is the seed-length reseed `RANDOM_addEntropyBit` already does: `keyLen + blockLen` bytes from the depot (48 for the global generator), then `CTR_DRBG_reseed`, zeroing the seed and restarting `entropyBitsAdded`. I'll pull that block into a shared helper, `reseed_from_depot`, so both callers use one copy. FIPS 186-2 has no reseed primitive. Instead I XOR `b` fresh depot bytes into the XKEY, which changes the child's sequence without touching the parent's. Because the depot itself re-primes in the child, those bytes differ from anything the parent sees. `processId` is updated only when the reseed succeeds, so a failed attempt is simply tried again on the next call. Only the child ever reseeds; the parent's pid is unchanged.

The header needs to say all this. The file comment should explain that a child never continues the parent's state. `RANDOM_generate`'s comment should describe the reseed and its errors. `ENTROPY_getBytes`'s comment should note that the first call in a new process primes the depot.

The test forks a child, draws 32 bytes there and sends them back through a pipe. The parent draws 32 bytes after the fork, checks that the child exited cleanly, and compares the two. It runs this for four sources: the depot (primed before the fork so the buffered-state case is hit), a default CTR_DRBG, a FIPS 186-2 generator with a fixed XKEY, and a generator installed through `RANDOM_setGlobalContext`. That last one is restored at the end. The test also pins down that the parent does not reseed. A twin FIPS 186-2 generator built from the same XKEY draws twice, and its second output must equal the parent generator's next draw, since the parent generator already drew once in the fork row.